Test data is scattered today. The rich-text reader tests take their RTF samples from a folder beside those tests, the day-note golden HTML comes from a folder under the core tests, and the legacy data folders and other shared fixtures are looked up outside the checkout, in a sibling shared/ folder or a git worktree's main repository. When that outside folder is missing, the legacy tests skip quietly and pass without having checked anything. All test data should live inside the checkout in one place. A missing data file should fail its test with the file's name, not be skipped.

In this file a local `Fixture` helper builds paths as `prueba::RaizFuentes()` plus "/tests/platform/richtext/fixtures/" plus a bare file name. The three RTF reader tests and the plain-text test read `libreoffice_nota.rtf`, `libreoffice_imagen.rtf` and `pandoc_nota.rtf` through it. Other test files follow their own conventions. The golden `nota.html` sits under tests/app/core/fixtures. The legacy and encrypted-data fixtures come through `prueba::CarpetaCompartida()`, which tries "../shared" beside the source root, then `ZENTILO_SHARED_DIR`, then parses a worktree's `.git` file to find the main repository. One test even probes two relative shared paths by hand and calls `GTEST_SKIP` when neither exists. That fallback chain is what lets a checkout without the shared folder look green.

I want one root, tests/fixtures inside the checkout, with a subfolder per area, and a single helper in the test support code, `prueba::Fixture(relativo)`. It resolves against that root and throws a runtime_error naming the path when the file or folder does not exist. Throwing is better than returning an empty string or skipping, because gtest reports the exception as a failure that carries the missing name. A silent skip is exactly the problem being fixed. I could have kept each directory's private helper and only moved the files, but then every area would keep its own path logic, and nothing would enforce that missing data fails loudly.

For this file, the private `Fixture` goes away and each call passes a path relative to the shared root with a "richtext/" prefix, for example "richtext/pandoc_nota.rtf". That means the RTF files move to tests/fixtures/richtext. The assertions stay exactly as they are. Only the path expressions change, and clang-format rewraps the longer calls.

Elsewhere, `CarpetaCompartida` is deleted from the support header and source, and its comment is replaced by one describing `Fixture`. The golden HTML becomes "rtfahtml/nota.html". The two legacy tests lose their `GTEST_SKIP` branches and ask for "legacy" or "legacy/". The copy helper in the encrypted-data tests calls `prueba::Fixture(relativo)` directly. The support source needs `QFileInfo` for the existence check. The data files themselves move into tests/fixtures from the old per-test folders and from the shared folder outside the checkout. I still need to check that nothing else, such as build scripts or CI configuration, refers to `ZENTILO_SHARED_DIR` or the old paths.

On edge cases: `QFileInfo::exists` accepts directories, so folder fixtures like "legacy/" pass the check, and a trailing slash is harmless. Callers that append to the returned path, as the legacy startup test does, rely on that trailing slash, so I keep it there. The throw happens inside the test body, so only the affected test fails. The test that matters is the existing suite itself. Every reader test should still pass with the relocated files, and renaming one fixture temporarily should produce a failure naming the missing path instead of a skip.